The viewer can filter topics by a search string, but nothing shows where the match is. The topic outline cells, the selected topic's path and its value all display the text plainly, so in a long name or payload you have to hunt for the part that matched. We want the current search text marked wherever these panes show it. The value should be marked only while the search includes payloads. Cells in the outline must keep their current look otherwise, including flush-right numbers and the selection colours.

Right now VOKAttributedItemDelegate reads its attributed role twice. Both paint and sizeHint call index.data(m_attributedRole), check canConvert<VOKAttributedString>, fall back to QStyledItemDelegate if that fails, and otherwise pull the value out. That is fine while the string comes straight from the model. For the topics outline, though, I want a delegate that decorates the string with the current search highlight before it is drawn. The decorated string has to be the same one that is measured. If it is not, paint and sizeHint disagree. A highlight that changes glyph widths would then be clipped, or would break the right-alignment offset that paint computes from textPainter.sizeHint.

So I am pulling the lookup into one method, attributedText(index), which returns std::optional<VOKAttributedString>. paint and sizeHint both go through it, with nullopt meaning "use the plain styled delegate". The topics delegate can then change the text in one place and leave the palette handling, the selected-text colour, the alignment logic and the size padding untouched. Overriding paint and sizeHint wholesale in a subclass would mean copying all of that. Putting the highlight into the model's AttributedRole would make the model depend on the search string and require dataChanged on every row at each keystroke. Updating the viewport from the controller is cheaper. I still need to check that attributedText is declared virtual and protected in the header, so that the subclass override really reaches both callers.

The other changes follow from this. The topics controller builds its own delegate, observes the viewer's searchString and repaints the viewport. The value pane swaps in text widgets that take a proxy. Tests should pin down four things. An index without attributed data still paints and sizes exactly like QStyledItemDelegate. A right-aligned attributed cell still sits flush right. The base delegate's sizeHint is unchanged for attributed text. An overridden attributedText is what both paint and sizeHint see.